Forms designed with Windows font names such as "MS Sans Serif", "Tahoma" or "Arial" render with whatever fallback the platform picks. That fallback often has different metrics, so captions overflow or get clipped at the designed sizes. These faces should resolve to installed metric-compatible fonts, so that layouts look as designed.

Today TFont::toQFont builds a QFont straight from Name and sets the pixel size from Height, using 11 when Height is not positive. On a system without the Windows fonts, Qt's own fallback chooses some sans face whose advance widths differ from the designed one. Text measured against the original metrics then no longer fits. The fix belongs at the font-construction point rather than in each form. Qt's substitution table is global, so I can register the mappings once. I list metric-compatible families in preference order: Liberation Sans, Arimo, Nimbus Sans for the regular faces, and the narrow variants for "Arial Narrow". Qt then picks the first one that is installed. The legacy dialog aliases and "System" map to the same sans list.

A function-local static lambda makes the registration happen exactly once and thread-safely, and lazily on first toQFont, so no startup hook is needed. Renaming Name in place would also work, but it would leak into code that reads the face name back. If none of the candidates is installed, behaviour falls back to the current default matching. QStringList needs its include. A test should check that QFont::substitutes("Tahoma") returns the sans list after toQFont has been called once.